Firing events can touch a relay object that another thread is already destroying. A listener snapshot can bump an object's reference count after it has dropped to zero, and the object is then used or freed twice. Snapshots should skip objects that are already being torn down, so event delivery stays correct under concurrency.

Right now `RelayService::Listeners` copies `m_objects` under `m_lock` and calls `AddRef` on each entry. `Release` decrements `m_refs` without holding that lock. So an object can reach zero and begin destruction while it is still in the set, before it reaches `Detach`. An unconditional `++m_refs` then revives a count of zero, and the caller of `Listeners` holds a pointer to an object that is being deleted. Moving the `Release`-to-`Detach` path under the lock would reorder teardown and risk lock inversion. I would rather have an "add a reference only if the count is not zero" operation.

The new `TryAddRef` on `RelayObject`, declared in the header, loads `m_refs` and loops a `compare_exchange_weak` from a nonzero value to that value plus one. It returns false once the count is seen as zero. The weak exchange retries on spurious failure and refreshes `refs`. `Listeners` keeps only the objects that succeed, so callers still release exactly what they got. A test should release the last reference concurrently with repeated `Listeners` calls and check that no zero-count object is returned.